The shift operation works out its own data folder: `--data-dir` if the user passes it, otherwise `data/` beside the running program. Other operations that read catalogue files probably need the same lookup. Keeping a private copy in this file risks the operations drifting apart in how they find their data. The shift operation should find its data exactly as the rest of the command line does.

Today `DataFolder` in this file takes `args.Get("data-dir")` if it is present. Otherwise it resolves `/proc/self/exe` with `read_symlink` and returns the `data` folder next to the binary. If that lookup fails, it falls back to a relative "data". It is the only reason this file includes `<filesystem>`. The helper sits in the anonymous namespace, so any other operation that needs the catalogue probably has its own copy. The search rule then lives in more than one place and can quietly differ.

I will lift the lookup into a shared `cli::DataDir(const cli::Arguments&)`, declared in `cli/data_dir.h`. `Run` will pass its result to `LoadDatumCatalogue`, and the local helper and the `<filesystem>` include go away. The new function must keep the same order: the explicit `--data-dir` first, then the program's folder, then the relative fallback. Other callers with their own copies still need a look so they can move over too. A test should pin three cases: `--data-dir` wins when given, the default is a `data` subfolder of the executable's folder, and a failed executable lookup yields plain "data".